The text that names a register's tab for the user is built in two places, AbaDoRegistro and RotaParaIncluir. Each repeats the same rule: use the register's own caption, or else "Registro X", and put it in quotes. If the two copies ever differ, a guide to the editor will name a tab differently depending on which message the user is reading. I want one rule for this title, with every message producing exactly the same text it produces today.

Right now AbaDoRegistro walks from a register up through its Pai chain with Achar. For each level it prepends the quoted caption, taken from Caption as UTF-8 when that is set and otherwise from "Registro " followed by the Latin-1 Registro. RotaParaIncluir works out the same quoted title inline for the third argument of the kIncluir format, after the parent's tab path and the trimmed document. The two expressions match character for character today, and nothing keeps them that way. I will put the rule in one small helper in the anonymous namespace, next to Aspas, and have it take a const TLista&. Both call sites already hold a valid pointer when they need the title. The loop only runs while l is non-null, and RotaParaIncluir has already used l->Pai. So dereferencing is fine, and a reference states that no null is expected.

I am not inlining the call through AbaDoRegistro, because that returns the whole path with the block prefix, not a single title. Output must not change: the same quotes, the same "Registro " prefix, and the same choice between Caption and Registro. A test should check AbaDoRegistro and RotaParaIncluir both for a register that has a Caption and for one that has none. For example, C100 under its block should give "Registro C100" in quotes. The text should be identical before and after.